The SVG pictures on the toolbar, the free-form diary tree and the search results are loaded as fixed images. Under a dark palette they blend into their buttons and rows and can hardly be seen. Every picture should stand out clearly whatever the application palette is, light or dark.

Right now folderIcon() and itemIcon() build a plain QIcon from ":/icons/folder.svg" and ":/icons/item.svg" and cache it in a function-local static. So each picture is drawn in whatever ink its SVG hard-codes. That works on a light background and fades into a dark one. The toolbar, the record-list model's iconOf cache and SearchResultModel's DecorationRole all build plain QIcons the same way. I want a single helper, inkedIcon, in controls/InkedIcon.h, and I'll route every one of those call sites through it. That beats patching each SVG or keeping a second dark icon set.

One edge case is caching. The statics here, and the icons_ map in the model, probably keep whatever was built first. So the helper should likely tint when it paints, following the current palette, rather than bake in a colour when it is built. A test should grab each toolbar button under a light palette and a dark one. It should check that the lightest and darkest pixels in the middle of the picture differ by at least 90 grey levels, and that all 11 pictures get checked.